The teachers' window tests check stored papers only as the test fixtures write them: freshly drawn and answered, an older result without a paper, and papers after a backup and restore. Nothing checks that a result the exam itself hands in, with its drawn questions and the answers given, reads back in the teachers' window exactly as it was. If the two sides drift apart on positions, keys, options, answers or right answers, teachers would see wrong papers and wrong counts and no test would catch it. Please cover this path against the real database in both runs.

The existing slots build papers through the fixture helpers, pass them through `loadPaper`, and compare sizes and contents, including after a backup and restore where `backupHasPapers` decides whether 20 judge and 10 choice questions come back. What none of them do is go through the exam's own storing path, `exam::StoreExamResult`. So the fixture and the reader could agree with each other while the exam writes something different, for example a different position numbering, key type, or option order, and the teachers' window would quietly show a mangled paper.

I want a test that builds an `exam::ExamResult` the way the exam would and hands it to `StoreExamResult` on a fresh database from `createExamTestDb`, filled with `fillDemo`. Rather than inventing question text, I draw each question from the bank tables themselves, `tblSubjectJudge` by `SubjectJudge_Id` and `tblSubjectSelect` by `SubjectSelect_Id`, reading `content`, the four option columns for choice questions, and the right answer through `exam::answerText` on `Result`. That keeps the stored copy consistent with what the bank says, which is what the exam would do. I use judge keys 41 to 60 and choice keys 20 down to 11, so the choice order runs against key order and a reader that sorts by key instead of position would fail. These keys assume `fillDemo` fills at least that many rows, which I need to check.

For answers I want all three outcomes. Judge questions cycle right, wrong via `otherJudgeAnswer`, then empty, giving seven right out of twenty; choice questions alternate right and a wrong letter, B when the right one is A and A otherwise, giving five out of ten. The empty answer matters because it must read back as empty, not null-turned-something, and must count as not correct. Total and sections are filled with 17.5 and 25 in the last two of nine slots and a remark from `remarkOf`, so the store is given a plausible whole result and not rejected for missing fields.

Storing probably also writes a journal; I point `exam::setServerJournalFolder` at the temporary directory so nothing lands outside it. That needs the `QuestionDraw.h` and `ResultJournal.h` headers. I also set `hasSheet` and a date and student id, and I require `StoreOutcome::Stored`, printing `stored.error` on failure so a storage problem is told apart from a reading one.

Then I load by `stored.key` and compare per question: position counting from one, kind Judge on the first page and Choice on the second, `questionId` against the drawn key as a long long, content, options (empty for judge), answer, right answer, and `correct` against `isRight()` so the reader's verdict matches the exam's. Finally `rightCountText` must give "答对 7 题 / 共 20 题" and "答对 5 题 / 共 10 题", which pins the counts teachers actually see.

Since the file runs once against the file database and once against a throw-away server, the same slot covers both backends without extra work. The file header comment should mention the new case alongside the others.